The benchmark only times loading files in the order our own saver writes them, where every entry follows its parent in tree order. Project files from elsewhere may name as parent an entry that already has later siblings after it, so each such entry lands in the middle of the tree walk. That case may scale much worse and nothing measures it today. I want the benchmark to time a 100,000-entry file of that shape and judge it against the same one-second load target. A file that cannot be written should count as missed.

Today main builds two projects through measure, at 10,000 and 100,000 entries. It prints load and save times, peak memory and growth against fixed targets. Those files probably come out in pre-order. A loader that appends each entry to the end of its walk never has to insert in the middle, so the current figures say nothing about out-of-order input. When an entry's parent is the first root and a second root already follows it, the entry has to go before that second root. Done naively, that costs time proportional to the entries behind it, which is quadratic overall. I still need to check how the loader places such entries. The benchmark should expose this either way.

I will write the file text by hand instead of saving a project. Saving would put it back into pre-order. The text is the header line, then entries+2 items. The first two have ParentNr=-1 and every later one has ParentNr=0, with titles E0, E1 and so on. It is all ASCII, so the encoding choice made on save does not matter here. If opening or writing the file fails, the function returns -1. The verdict then requires the time to be non-negative as well as at most 1.0 s, so a failed write shows as MISSED instead of a fast fake pass.

The time goes through medianSeconds around load, like the other figures, and its own line is printed at measurement time. I leave it out of the growth ratios, because there is no 10k counterpart. The check it pins down is that a 100,000-entry out-of-order file still loads within a second.